When the kiosk application policy arrives cut short and no previously kept copy exists to fall back on, installation should do nothing at all: no install calls and an unchanged kiosk. A partial list must never be acted on as if complete.

The InstallationsInARow test already shows that a repeated install leaves the kiosk snapshot unchanged and makes no calls. What it does not cover is a policy that is cut off part way. The case I have in mind is an Applications node with op "replace" that opens an entry for x with a pathapp of /usr/bin/x but never closes the outer node. A parser that reads as far as it can could treat that as a full replacement list. That would remove every app not named, and I still need to check whether the current installer does this. The safe outcome is to refuse the list outright.

I'll point HOLLIN_CACHE_DIR at a directory that holds no kept copies, so there is no fallback to use. I'll also create entities/kiosk.default under kStore so the kiosk entity is present and a real replace could happen. Then I'll check that calls() is empty and that the snapshot still equals before. The env var has to be unset afterwards so later tests aren't affected.